When a forwarding host in the configuration cannot be resolved, the report shows whatever errno happens to hold, which usually has nothing to do with the lookup. getaddrinfo's own reason, such as an unknown name or a temporary failure, is thrown away. The report should carry the resolver's actual reason and name the host, so administrators can fix the rule.

Today SystemResolveHost calls getaddrinfo and, on any nonzero return or a null result, simply returns -1. getaddrinfo reports failures through its return code, not errno. Only EAI_SYSTEM means errno is meaningful. So ParseForward calling RuntimeErrorText(errno) afterwards prints a stale or unrelated message. The fix is to keep the return code and turn it into text right where it is available. For EAI_SYSTEM that text comes from RuntimeErrorText(errno); for other codes it comes from gai_strerror. The text goes into a caller-supplied buffer with snprintf, so it is cut to fit. A null result with rc == 0 gives no text, so why stays empty. I could keep errno as the channel, but there is no errno value for most EAI_* codes, so a buffer is the honest way.

The signature gains why and size. That means the header, the ResolveHost wrapper and the hook type all change. The wrapper should clear why first so that both the hook and the empty-result path leave "" behind. ParseForward then reports the host together with why, or "Unknown error" when why is empty. That reporting goes through ReportNamed, which cuts long names. Tests should pin a hook that fills why, check that the text reaches the report, and check that an empty why falls back to "Unknown error".